In StoreLink, the steps that tear down a connection are written out by hand in three places: connectToStore, close and dropAfterTimeOut each abort the socket, clear the framer and drop the outstanding requests. The steps that reset login state are copied in two places, connectToStore and loginAgain. Because the copies can drift apart, a later fix to one path can silently miss another. Each sequence should live in one place so every path tears down and resets the same way, with no change in behaviour.

Today StoreLink spells out the same teardown three times. connectToStore does it only when the socket is not in UnconnectedState, close does it every time, and dropAfterTimeOut does it before setting m_reloginDue. The teardown is m_socket->abort(), m_framer.clear() and dropOutstanding(). The login reset (m_loggedIn, m_loginAnswered and m_loginId set to false, false and 0) is repeated in connectToStore and loginAgain. These are the places where the connection is dropped, retried or restarted, so they are exactly where the copies must not diverge. If one copy later gains a step, such as clearing more buffered state, the others need it too.

I'll add two private helpers and declare them in the header. dropConnection covers the socket, any unread bytes and every request still out. resetLogin covers the three login fields. dropAfterTimeOut becomes dropConnection followed by setting m_reloginDue, and the other callers keep their own surrounding steps. I'm leaving the m_loggedIn = false in close alone. Close never touched m_loginAnswered or m_loginId before, and calling resetLogin there would change behaviour rather than just remove duplication. Likewise, the state check in connectToStore stays with the caller, so the helper aborts unconditionally, just as close and the timeout path do today.

Because this is a pure refactor, the tests I'd want confirm that the order of operations is kept. After close, a timeout drop or a reconnect, outstanding requests are dropped and the framer holds no partial frame. After a timeout, the next request triggers loginAgain, which starts from cleared login state. Connecting while already connected should abort the old socket before the new connect.